The vt27-sim simulator can inject line faults today, such as clock offset, reply noise and a dropped line mid-block. It cannot make the PV curves themselves look faulty. To test how curve analysis copes with real module problems, users need to be able to ask for a shaded part of the first module, a different bypass-diode layout, extra series resistance, or a resistance across each module's cells. These should be set from the command line and should show up in every record the simulator produces.

Right now main builds SimOptions from the command line. The fault options only fill options.faults, which covers clock offset, noise and disconnect-in-block, and all of these act on the serial exchange. On the instrument side, MakeBlock always calls SimulateCurve on the module, so nothing on the command line can distort the curve. The options struct now carries a curveFaults member. MakeBlock accepts it and switches to SimulateFaultyCurve when curveFaults.any() is true. Both makeBlock and storedBlock pass m_options.curveFaults along, so live and stored records get the same faults.

What is left in main is the wiring. I add five options for shaded groups, shaded light, bypass groups, extra series ohms and extra shunt ohms, and read them with the existing number() helper. The defaults are 0 for the group count and the two resistances, 0.5 for shaded light and 3 for bypass groups, and the help text states the defaults for shaded light and bypass groups. The bypass default probably must not count as a fault on its own, otherwise any() would turn the faulty path on for every run; I need to check any() for that. Tests should confirm that with no flags the output is the same as before, and that setting a flag changes the curve.